The instruments on the pages still draw through persistent engine sprites. Each one creates its sprites at fixed page positions when it is set up, mutates their angles, offsets and images every frame, and looks pictures up by string name at runtime, so a misspelt name quietly draws nothing. Font colours are also set on shared font objects. I want every instrument to draw in its own local coordinates on a single canvas, placed at its spot on the page. A picture name that is not in the catalogue should fail the build, and text should carry its colour on each call.

Today this shared header gives the instruments a DrawKit that bundles a Screen, a Primitives object and an array of Font pointers indexed by FontRole. It also gives them SpritePlace and SpriteFactory. The factory creates sprites at their rest places in a SpriteSet and resolves picture names through a PictureCollection. A name that is not in the collection leaves the sprite without a picture, and that sprite draws nothing. ReadoutBox takes the kit. Instruments such as Engines, Hsi and Attitude hold sprite pointers, set Angle or OffsetY on them, call Draw, and also call SetColor on shared fonts before writing. The fonts therefore carry state from one draw to the next, and sprite positions are page-absolute numbers spread across CreateSprites.

I'm replacing the kit with a Canvas, which the instruments translate to their own origin. Each of them gets a kX/kY origin and draws relative to it, using an AtOrigin guard. Pictures are resolved by PictureNamed, a consteval function over FindImage on the image table. It throws for an unknown name, so the mistake becomes a compile error instead of a blank sprite. FontColor is derived from FontSpec so that every Text call passes its colour explicitly, and kBlack gives ReadoutBox and others a shared black. ReadoutBox becomes an inline call to canvas.Box with a width of 2. This header then depends on the assets catalogue and the canvas, and no longer on FontRoles under pages or on forward declarations of engine types.

I prefer this to keeping SpriteFactory and adding a lookup check. The rest geometry that the factory carried, such as scale and centre, moves naturally into per-call draw options like pivot and angle, so nothing needs to keep state between frames. The Hsi card angle still feeds the needles as a float, which preserves the single rounding the old code had when it stored the angle on the sprite.

Every instrument source has to drop its engine includes and its CreateSprites. Its coordinates need converting to local ones. For example, the Hsi deviation bars subtract kX/kY from the law outputs, and the engine speed text moves from y 115 to -40 relative to 155. Where the sprites were created and drawn also needs a look. Tests should pin the rendered positions against the old absolute ones, the colours of readout text, and that ReadoutBox draws a 2-pixel black frame.